The settings/edit panel (編集) can't describe or start itself. Its frame, caption, button, tooltip, icon, help page, tour text and shortcut key all come from the host. The host also has to know which panel-specific steps to run when the panel loads, when the app starts and on first run. Every panel works this way, so the host has to know each one's internals. The edit panel should instead carry its own identity and startup behaviour, with the same on-screen text, key 9, and first-run "new diet" flow as today.

Today SetteiPanel's constructor takes a host::PanelInfo from its caller and passes it to Panel. So the caption 編集, the button cmdSettei, the tooltip, the icon, the help page and the help-tour text all live somewhere on the host side. That is probably in a central table that names every panel. The panel-specific startup work probably sits in the host too: clearing lblTai, READ_JIKAN, drawing the BMI base and meter, READ_KIZAMI, and launching the new-start dialog on first run. That should be confirmed before I move it. The host has to know SetteiPanel's private routines, and that coupling is what I want gone.

I'll give the class a static PanelInfo that it fills itself, with the frame fraSettei, key '9', and the tour text as a string constant. The constructor then takes only the host. The other option is to keep passing the info in and only move the hooks. I'm not doing that, because the host would still own text that is meaningful only to this panel. The load-time, start-time and first-run work become overrides on the panel. First run must open the panel through host_.open(*this) before calling cmdNew1_Click, so the new-start prompt appears over the visible edit screen rather than another panel.

The tour text keeps its \r\n line breaks, including the trailing blank lines, so the help display renders as before. Whatever constructs SetteiPanel has to drop the info argument, and the host's old table entry and direct calls have to be removed so nothing runs twice. Tests should check the info fields (especially key '9' and frame "fraSettei"). They should also check that start redraws the BMI meter and reads the step setting, and that first run opens this panel before the new-start flow begins.